Every piece of the sprite editor's working state is a separate program-wide variable, dozens of them. The reset that tests run between stories has to list each one by hand, so any variable it misses quietly leaks from one story into the next. The focus pane is a bare 0, 1 or 2. Looking up which sheet cell lies under a point also overwrites the remembered cell index as a side effect. I want the state grouped by part of the workbench, each value starting at its start-up default, named focus values, and a cell lookup that changes nothing. The tests should describe the same behaviour as before.

Right now the header declares a flat list of externs: g_workMode, g_phase, g_freezeRequested, the sheet geometry (g_spriteWidth, g_cellX, g_cellBottom, g_placedCount, g_sheetHasRoom), the pane variables (g_focusPane, g_carrying, g_sheetScrollX and the rest), the direction and preview values, and more. ResetEditorState has to restore each one by hand. The header comment promises that it restores every one of them, and nothing enforces that promise. Any new variable has to be remembered in two places. The workbench tests lean on this reset between stories, so a missed variable shows up as order-dependent failures, not as a clear error.

I'm moving everything except the display's pixel buffers and the cursor into one g_state object, made of one small struct per part of the workbench. There is SheetState for geometry and fill, PaneState for focus, carrying and scrolling, DirectionState, and also edit, freeze and closing groups. Each member carries its start-up value as a default initializer, so the reset becomes one assignment plus a clear. Nested structs beat one giant struct because the call sites then read as g_state.sheet.cellX or g_state.panes.sheetScrollY, which tells the reader which part of the workbench a value belongs to. The defaults need care. sheetHasRoom starts at 1, cellIndex at 1, and every directionCount entry at 1. These are probably the values the old reset assigned, and I should check them against it so behaviour doesn't drift.

While I'm touching focus, I'm giving the pane its own enum: FOCUS_NONE, FOCUS_SHEET, FOCUS_PICTURE. I keep the 0, 1 and 2 values so the arithmetic and any stored comparisons still line up. TestCarry now compares against FOCUS_PICTURE. PollScrollKeys still takes a plain int focus and compares against 2 and 1, so I still need to look at how its callers pass focus in.

CellIndexAt currently computes the index and also stores it into g_cellIndex. That makes a plain query mutate state that the direction editor reads later. I'm splitting it in two. CellIndexAt becomes a pure function of the point and the current scroll. A separate TrackCellUnderCursor reads g_cursor, stores the result in g_state.directions.cellIndex, and returns it. Every caller that relied on the side effect has to switch to the tracking call. I need to find those callers across the project, since a missed one would silently leave cellIndex stale.

The workbench test file then needs mechanical updates. OnSheet and CellHoldsWorkingImage read scroll and sprite size through g_state. The stories that poke state directly now write members instead of globals: SheetFullStopsTheMarkAndTheCount sets cellY, cellBottom and sheetScrollY, ScrollingSequences sets the work mode to MODE_EDIT, and ClosingScreenIgnoresEarlyClicksAndEndsLater sets phase and closingTicks. This works because the members stay public and writable. The focus assertions in FocusRules and CarriedImageStaysOnScreenDarkened compare against the named values. No expected number, caption or pixel changes. That is the point: the tests should pin down that the reorganisation leaves behaviour identical.

The one test whose meaning shifts is CellNumbering. It used to expect g_cellIndex to be 15 just because the last CellIndexAt call had been at (0, WORK_TOP + 80). Now the test should place g_cursor at that point, check that TrackCellUnderCursor returns 15, and check that the stored cellIndex is 15. That pins the new contract: the lookup alone is pure, and only tracking records the result. The CellIndexAt checks for 1, 2 and 15 and the CellOrigin checks stay as they are.